When the card-event state machine moves from one state to another, nothing is written to the server's debug log. Someone diagnosing card registration then cannot see how a card went from registering to registered, or into error. Each real change of state should produce one debug-log line that gives the old state, the new state and the event that caused it. Events that leave the state as it is should produce nothing.

Today the driver runs the table: it calls the exit, action and entry hooks and updates the state, but it leaves no trace. I want one line per transition, written through the server's debug-log function, which the header will say is bound by name from the process. Because the binding is by name, the unit test can define an extern "C" envmon_debug_log that formats with vsnprintf into a buffer and saves each line in a vector. No logging framework has to be pulled into the test. The header comment needs to document the new behaviour. The event-number enum is also going away from the header, so I should check for remaining users of those names.

The test has to pin the exact text, with state names and not numbers. Starting in ENVMON_CEB_ST_REGISTERING, event 5 keeps the state, so it must log nothing. The unchanged lines do not say whether that is because 5 is unlisted or because it is a self-transition, and either way nothing should be written. Event 10 should give exactly "card-event machine: registering -> registered (event 10)\n". That means a self-transition, even one that runs destroy_timer, is not logged.